Several test sources for the validation module search, the command-line batch validator and the validation window have lines longer than the project's column limit. The formatter flags them, and they are awkward to read in side-by-side review. Bring these test files in line with the formatting style so a format check passes cleanly. Test behaviour, assertions and expected values must stay exactly the same.

In the module search test, the `Put` helper's signature runs past the limit because of its defaulted `file` parameter. The `expected` vector of folders is wrapped in a shape the formatter would not produce. The range-for over `relative` puts its `EXPECT_EQ` on the same line as the loop header, which also makes that line too long. None of this affects what the tests check. It is a purely mechanical reflow to match what clang-format emits with the project's column width. The other test files probably have the same kind of lines (long `EXPECT_EQ` calls, initializer lists, `if` statements with initializers, a `Run()` body spread over three lines), and they need the same treatment, so I reformat them together.

I rely on the formatter's own output rather than wrapping by hand. That way a later format check won't rewrap anything again. It means accepting its packing, for example several `Path(...)` entries sharing a line in the vector and the loop body moving onto its own indented line without braces. I must not change any literal, argument order, streamed message or default value while reflowing. The check afterward is that these tests still build and behave as before, and that the formatter reports no changes on these files.